Two places pick, at random and on every wake-up, which of two ready sources to check first. One is the session's event loop, choosing between tool completions and incoming lines. The other is the operation race, choosing between cancellation and the body/deadline. Each does this with its own random engine and a hand-written, mirrored double check. The fairness rule should live in one shared place so both loops behave the same way and stay easy to read. Then neither source can starve the other, and the logic is not duplicated.

Right now `Session::next_event` draws a `std::bernoulli_distribution(0.5)` from a member `std::mt19937 rng_` that is seeded from `std::random_device` in the constructor. It then checks completions (only when `active_`) and lines in that order, or the reverse. The operation race does the same with a `thread_local std::minstd_rand` and `coin() & 1`. There the second branch handles the body result and, failing that, the deadline timeout. Both repeat the "check A, check B, check A again if not first" shape, and each carries its own engine. I'd rather express each source as a closure returning `std::optional<T>` and hand them to the SDK's `vantorra_sdk::async::poll_random`, which tries them in random order and returns the first engaged value. That removes `rng_`, the `<random>` includes and the mirrored branches. It is cleaner than keeping a per-site coin or adding a shared engine member, because the ordering policy becomes one call.

Some edge cases need care. The completion closure must still return nullopt when `!active_`, so completions are never drained while inactive. In the race, the body result must still win over a deadline that passed at the same moment, so that closure checks `state->result` before `steady_clock::now() >= deadline`. A cancellation chosen first leaves `outcome` empty, as it did before. Tests should pin down that both sources eventually get served when both stay ready, that an inactive session ignores completions, and that a result present at the deadline is returned, not turned into a timeout.